Two CLI test files each carry their own copy of the code that runs ventrolog-cli and captures its exit code, stdout and stderr. The copies differ only in the environment prefix put before the command. Keeping two copies in step is error-prone. The test files should share one way of running the tool as a user would, and their behaviour should not change.

Right now each test file declares its own CliRun struct holding exitCode, out and err. Each also has its own runCli. That function builds a shell command from an environment prefix, VENTROLOG_CLI and the args, and sends stderr to a stderr.txt file in the TempDir. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code. Abnormal termination gives -1. Afterwards it reads stderr back from the file. The record-file tests use a plain "TZ=UTC " prefix. The print/export tests also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool runs headless. Apart from that the bodies are identical.

I'll move the struct and the run logic into a shared cli_runner.h, giving vlt::CliRun and vlt::runCliWith(prefix, binary, args, dir). I'm making the prefix a parameter and not a fixed default so each file keeps its exact environment. Each local runCli stays as a thin wrapper, which means no call site has to change. Both files now include cli_runner.h where they included fixtures.h. So the new header probably has to provide TempDir or include fixtures.h. The existing tests should pass as before. They should still show the -1 exit code on abnormal termination and the full stderr capture.